In the levelled layout styles, a record card that is joined by many connectors keeps the width (or, left to right, the height) it was drawn with. With many sets on one owner, for example 25 on a 1.5 by 1 inch card, the lines leave the card's side so close together that they run side by side and read as one. Labels can also end up with another connector running through them. The levelled layouts should make crowded cards long enough along their level that their lines stay visibly apart. Where a label has another line through it, the label should move along its own connector. The saved drawing should then pass the drawing check with no close runs and no crossed labels.

Today arrangeInLevels builds `whole` from graphOf(page, nodes) as a const graph and folds callouts out of it. It staggers the leaves, and only after that does it collect the page links. The node sizes fed to the rank layout are therefore exactly the drawn sizes. The rank routing has to fit every port of a shape onto the side facing the next level. A 1.5 inch side carrying 25 or more lines puts them well under a tenth of an inch apart. The routes are then written straight into the page: the rounded path when the plan is curved, otherwise the raw points. Each route's label box is written where the router left it, whatever crosses it.

My fix is to grow crowded shapes before they are laid out. The size must change on the node itself, not just in the router, so that the level spacing and the neighbours make room for the longer side. I count ports per node from the links, once for `from` and once for `to`. I set the extent along the level to at least (ports + 1) times a 0.1 inch pitch. Along the level means height when acrossIsX is true (left to right) and width otherwise. The +1 leaves a full pitch clear at each end. Growing only ever enlarges a side, so cards with few links keep their drawn size. Computing pageLinks has to move before graphOf is used, because the links now feed the sizing. `whole` stops being const, and I keep a copy, `asDrawn`, so I can tell afterwards which sizes changed.

Another option is to lower the router's port spacing. But a 0.1 inch pitch cannot fit on a 1.5 inch side at 25 ports, and squeezing them tighter is exactly what makes the lines merge. Growing the card is the only outcome that keeps the lines readable. The grown size has to reach the page too. In the final loop I write Width or Height only where it differs from `asDrawn`, so untouched shapes keep their formulas. I write the size before reading boxOf(s).centre(), so the pin correction is computed against the new box.

Labels are a separate pass. After the shapes are placed, I build each one's box around its layout centre at its grown size. I collect the raw route points, the drawn paths (rounded if curved) and the optional label boxes. I hand all of these to moveLabelsOffOtherLines, which lives in the LabelPlacement header and still needs a check on how it uses the raw versus drawn lines. The connector loop then writes drawn[k] and labels[k] instead of reading layout.routes directly. That keeps the curve choice in one place.

Edge cases: callouts are folded after the growth, so a callout's own size is grown only if links touch it, which probably never happens. A shape with no links needs 0.1 inch at minimum, smaller than any real card, so nothing changes for it. Sizes are compared with exact inequality, which is fine because they only move when max picks the new value.

The test should build an owner with 25 sets and force its card to 1.5 by 1. For styles 0, 4 and 5 it should check that the extent along the level was below 26 × 0.1 before and is at least that after; style 5 is the one where that extent is the height. It should then save the file and run the drawing check, expecting 25 connectors and zero close runs, shared stretches, segments through cards and crossed labels.